Container kinds in the format-name tables and in ContainerTypeToString and ContainerTypeToLongName are bare std::uint32_t values. Their meaning is known only from a comment listing 1 to 4. These lookups should take the sound library's own container kind type instead, so callers can pass it directly and the tables stay in step with it.

Right now ContainerNameRow::kind is a std::uint32_t. A comment maps 1 to Unreal package, 2 to XPK, 3 to PP20 and 4 to MMCMP, and the table rows hard-code those literals. Both lookups compare against 0 for "no container". Nothing ties these numbers to the ContainerKind enumerators that soundlib/Sndfile.hpp defines, so a renumbering there would quietly break the mapping. I will include that header and type the field and both parameters as ContainerKind. The table rows become ContainerUmx, ContainerXpk, ContainerPp20 and ContainerMmcmp, and the zero checks become ContainerNone. That is better than keeping the integers and casting at each call site.

The test feeds raw integers, including 0xFFFFFFFF, to cover unknown kinds. Those values now need a static_cast to ContainerKind. The existing expectations should still hold: empty strings for ContainerNone and for unknown values, and the extension or joined long name for each known kind. Other callers that pass integers probably need a look too.